When two controls far apart on the window become dirty together, for example meter bars on one side and readouts on the other, the window redraws and copies the whole span between them. Most of the window gets repainted for two small changes. Only the areas that actually changed should be redrawn.

Right now `IGraphics::IsDirty` folds every dirty control's draw rect into one union. The GTK timer queues that single rectangle, and `OnDraw` draws the bounding box of cairo's clip. So two small dirty controls in opposite corners cost nearly a full-window copy.

I plan to keep a list of dirty areas alongside the union, filled during the same poll. An area that touches an existing one gets merged with it, and merging repeats so a later area that bridges two earlier ones collapses them into one. Empty rects are skipped. I won't queue one area per control without merging, because overlapping controls would then be drawn twice. The union stays, since callers use `IsDirty(&rect)`. The timer queues each area with the right and bottom edges included. `OnDraw` walks `cairo_copy_clip_rectangle_list` and falls back to the clip box when cairo cannot list the region. The meter benchmark should draw area by area too.

The window test should make two 16×16 controls dirty far apart. It then waits for the first copy and pumps further, to pin that exactly two 17×17 areas are copied and not their union.